A run can write several output files at once, such as a table, a summary or scores, and a report. The signal cleanup keeps only one list of temporary files, so each writer that names its temporaries replaces the others' names, and one writer finishing stops cleanup for all of them. An interrupted run can then leave half-written temporary files behind. Each file being written at the same time should have its own temporaries removed on a signal, independent of the others. A run that writes more files at once than the cleanup can hold should fail with a clear error.

Today the handler's state is one global array of `MaxFiles` fixed-size name buffers and one `armed` flag. `removeOnSignal` disarms, clears every buffer, copies in the given paths and re-arms only if the list is non-empty. So the most recent caller decides everything. If two writers are open, the second one's call wipes the first one's temporaries. When either writer clears its list with an empty vector, the flag goes false for everyone. A signal at that point leaves the other writer's scratch files on disk. The cause is that the state is shared by the whole process and not split by writer.

I plan to give each writer its own share. `temporaryNames` becomes an array of `MaxWriters` name tables, and `armed` becomes a matching array of atomic flags. The handler walks every share, skips the unarmed ones and unlinks the non-empty names in the rest. A writer now only disarms its own share while rewriting it, so another writer stays covered during that window. The obvious alternative is to keep one list and have callers merge their paths into it. That would force each writer to know about the others, and every rewrite would briefly disarm all of them. Growing the list dynamically is also out, because the handler may only touch fixed memory. Fixed arrays keep it to plain loads and `unlink`.

Shares are handed out by `addWriter`, which finds a free slot in a per-instance `m_inUse` array and throws `std::logic_error` when all `MaxWriters` are taken. `removeWriter` disarms and clears the share by passing an empty list to `removeOnSignal`, then frees the slot. `removeOnSignal` now takes the writer and uses `.at`, so a bad index throws and does not write out of bounds. The existing behaviour carries over within each share: paths beyond `MaxFiles` are not copied, and a path of `NameBytes` or longer is left empty and so not removed. The destructor now disarms every share. `m_inUse` is only touched outside the handler, so it can stay a plain `bool` array.

The temporary-file writer will probably need to hold its `Writer` next to `m_cleanup`, take it on creation and release it when it commits or is dropped. Every caller of the old one-argument `removeOnSignal` has to be updated. Tests should cover several cases. Two writers armed at once must both have their temporaries removed on a signal. Removing one writer must leave the other armed. An empty list must disarm only its own share. A fifth `addWriter` must throw, and a freed slot must be reusable.